Looking up a parameter by its key text fails when a P parameter and an r parameter share the same number and sub-index. Project creation adds r0071 next to P0071, so one of the two can't be found. Both should resolve to their own element.

Today findByKeyText parses the key text and then calls findElement with the number and sub-index. It accepts the result only if that one element's isSettable() matches the parsed settable flag. findElement returns a single index, probably the first match. When P0071 and r0071 both exist, the lookup lands on whichever comes first. The other one is rejected even though it is in the project. The cause is that number plus sub-index is not a unique key. Settability is part of the identity.

Instead of changing findElement, I'll scan forward from the returned index while number and sub-index still match. I return the first element whose settability matches. This relies on elements being sorted so that same-pair entries are adjacent and findElement returns the first of them. That ordering needs a check. The loop is bounded by elements.size(). A test should create a project with both P0071 and r0071 and confirm each key text finds a different element.